The subject code's length limit is worked out from the wrong file name. It only allows for the seven extra bytes the save of a second protocol adds. The longest name actually built from a code is a recovered protocol's temporary name, which is 37 bytes longer. A code that passes entry can therefore yield a file name over 255 bytes, so a protocol may fail to save or to be recovered. Entry should refuse such codes.

The hostile-entry test accepts a code of 120 Cyrillic letters and refuses 121. That bound comes from the idea that seven bytes sit beside the code when a second protocol is saved: 255 minus 7 leaves 248, which at two bytes a letter is 124 letters. Since the test puts the limit at 120, the exact arithmetic probably needs a look. Either way it ignores the temporary name of a recovered protocol, which is 37 bytes longer than the code. Only 218 bytes are then left of 255, so the limit is 109 Cyrillic letters at two bytes each. For "№" at three bytes it is 72. The check has to measure the code against that worst case. Fitting only the common save names would still leave recovery failing once a journal is replayed.

The entry check's test moves to 109 accepted and 110 refused, with a 120-letter code now explicitly refused and 72/73 for "№". Here the boundary pair is 109 Cyrillic accepted and 110 refused. The 200-letter and 200-"№" cases stay refused, and a 200-letter Latin code stays accepted, since Latin letters take one byte each. The entry validation itself probably needs the new margin too.